The renderer's leased LibreOffice profile never has its last-used version recorded, because LibreOffice's own write of it never comes. The profile should be marked with the installed LibreOffice version before the renderer starts, so each run starts from a settled profile.

Today main leases a profile and calls WriteProfileSettings with only the folder and whether links are followed. The settings file gets our fixed items, but ooSetupLastVersion stays unset. LibreOffice normally writes that value itself, and in our setup that write never happens. I want WriteProfileSettings to take the version found in the installation and write it as one more item. I read the version from the installation's share/registry/main.xcd, which sits next to the program folder. I do not hard-code it, because the value has to follow whatever LibreOffice is installed.

There are edge cases. The schema declares ooSetupVersion with an empty value, so I skip entries until one matches a short run of digits and points. That text goes into the XML as it is. If the file can't be read, or nothing matches, the version comes back empty. In that case I neither write the item nor strip any existing one. Tests should pin down three things: an existing lastVersion line is replaced, not duplicated; an empty version leaves the file alone; and a malformed version is rejected.